The probe property test picks a fresh random seed on every run unless CORVANE_PROBE_SEED is set. So the same code can pass one run and fail the next, and CI results depend on luck rather than on the code. Runs should be reproducible by default. It should still be possible to choose a specific seed, or to ask explicitly for a random one to explore new shapes.

Today RandomShapesGetTheirExactSizeOrUnstable seeds from std::random_device unless CORVANE_PROBE_SEED is set, in which case strtoull parses whatever it holds. The seed is printed and recorded with RecordProperty, so a failure can be replayed. But whether a plain run fails at all is chance. Over kShapes = 200 random shapes, a rare bad shape can turn a run red with no code change. I want the default to be a fixed seed in a named constant next to kShapes, so an unchanged tree always gives the same verdict. CORVANE_PROBE_SEED still overrides it with a number. The literal word "random" brings back the old draw from random_device, so anyone who wants fresh shapes can ask for them on purpose.

I compare the variable against "random" before parsing, because strtoull on "random" would quietly return 0 and give a fixed seed nobody asked for. Other non-numeric values still end up as whatever strtoull makes of them, probably 0, and I leave that as it is. The printed line and the recorded property stay as they are, and they now show the fixed seed too. The header comment should mention the "random" option. To check this, two runs with the variable unset should print the same seed and see the same shapes, and "random" should print varying seeds.